A block's owner pointer variable is kept as a `void**`. The manager writes the block's address through a `void*` lvalue that aliases the owner's real `Foo*` variable whenever it places, moves, flushes or frees the block. That breaks type-based aliasing rules, so an optimizing build may read a stale pointer after a move. Owners should be able to register a variable of any pointer type and have it written as its own type. Existing calls of the form `OwnerVar(&p)` and null owners must keep working. The memory module's private message wrappers and its `m_` member naming should also go.

Today `PtrRec::owner` is a `void**`, and `Alloc`, `AllocZeroed`, `AllocZeroedWithCode`, `MemAlloc` and `AllocBlock` all take a `void** owner`. Callers with a typed pointer go through the `OwnerVar` template, which only does `reinterpret_cast<void**>(p)`. Whenever the manager updates the variable, it stores a `void*` into memory that actually holds a `T*`. That access does not fit the strict aliasing rules. The compiler may assume the store cannot change the caller's `T*`, so a caller could keep using an old address after a compaction or move-stress pass. Because the bug depends on the optimizer, it is intermittent.

I want the variable written as exactly the type it is. I'll turn `OwnerVar` into a small value class. It holds the variable's address as `void*`, plus two function pointers, `SetAs<T>` and `GetAs<T>`, instantiated in the templated constructor. Each one casts back to `T**` and assigns or reads a real `T*`. I could have kept `void**` and used `memcpy` of the pointer bytes, but that only moves the assumption that a `T*` and a `void*` share a representation. A `std::function` would work too, but it is heavier than two plain function pointers and sits in every `PtrRec`.

The edge cases are the empty forms. A default-constructed value, one built from `nullptr`, and one built from a null `T**` all leave both function pointers null. Then `Set` does nothing and `Value` returns null, which matches the old "owner may be null" contract. `explicit operator bool` covers the existing null checks. `operator==` compares only the variable address, which is what comparing two `void**` meant before.

The old `OwnerVar(&p)` syntax keeps compiling, because it now constructs the class directly. Plain `&p` also converts implicitly, and so does an existing `void**` with `T = void`. `Set` takes `uint8_t*`, so freeing can still pass `nullptr`. Every place in the implementation that dereferenced `rec->owner` must switch to `owner.Set(...)` or `owner.Value()`. That means placement, move, flush, read-back and free, and any check comparing the variable with `rec->data`. I still need to grep for each one, because a leftover `*rec->owner` will no longer compile, and that helps.

While I'm editing these headers, I'll also rename the `m_` members of `CMemManager` and `ScopedMemManager` to the trailing-underscore style, and drop the `memmsg` namespace. Apart from `WorkFolder` adding a separator and the profile wrappers keeping the chain's low 16 bits, it only forwarded to framework calls (`ShowErrorBox`, `AppendOSErrorDescriptionSlot`, `GetProfile`, `WriteIniValue` and the rest). The page-file code gets local `AppendOSError` and `WorkFolderWithSeparator` helpers, and the settings code gets a `NewestCode` helper that keeps the low 16 bits of the chain. Those source files need the message headers included. Tests that watch the scripted boxes probably still see the same calls, but I should confirm that nothing outside the module used `memmsg`, and that `ErrorBoxPlain`, `InfoBox`, `ServerLog` and `FatalExit` callers are rewritten to their framework calls.

A test should register a `Foo*` owner with move stress on, allocate several blocks, and check that the typed variable equals `rec->data` after each move. After a flush and after `MemFree`, the variable should read null. A null owner must allocate and free without touching anything. Two `OwnerVar`s on the same variable should compare equal, and `Value()` should return what the typed variable holds.